The GLES2 batcher is slow on software renderers, where drawing cost is mostly per vertex and per pixel. A pending batch is capped by a 32 KB index array, so long runs of sprites split into many draw calls. Every quad writes six indices. Every flush re-specifies both buffers. Vertices are 20 bytes with float texture coordinates. Textured sprites with plain opaque white vertices still pay for colour interpolation and a multiply on every pixel. I want bigger batches, less data written and uploaded per draw, and a cheaper path for untinted textures, with identical output.

Today the batcher keeps two raw byte arrays. One holds vertices (kMaxVertices of 20 bytes). The other holds indices (kIndexBytes, 32768). Reserve flushes once the index cursor plus the new bytes reaches that limit, so a batch of quads stops at about 2,700 quads. Every Add writes its indices through PutIndex, and Flush calls glBufferData on both the array and element buffers before glDrawElements. SelectProgram calls Use at once, and SetRenderTarget carries special code to re-Use a program that was rebuilt after a GL shutdown.

The cost comes from three places. First, the index array runs out long before 16-bit indices do. Second, quads, which are almost all of what is drawn, write and upload six indices each even though the pattern never changes. Third, re-specifying a buffer on every flush can make the driver wait on a draw that still reads it. There is also the per-pixel colour multiply in the textured program, and the vertex size itself.

Here is the approach. The batch holds up to 65,536 vertices, which is all a uint16 index can address, and twice as many indices, because a line-strip vertex adds two. A batch stays "quads only" until something else is added. A quads-only batch draws through a fixed quad index pattern: a static GL buffer, or the client array without VBOs. When the first non-quad shape arrives, the quad indices written so far are copied into the index array and the batch continues normally. Vertices go into a ring: glBufferSubData at a cursor, and glBufferData with null to orphan the storage when the next upload won't fit. That is better than re-specifying the buffer every flush. Cursors round up to 16 bytes so that each upload starts on a vertex boundary, and the attribute pointers are re-pointed only when the offset changes. Non-quad indices get a ring of their own. I track the bound element buffer so that switching between the quad buffer and the index ring costs nothing when the binding is unchanged. The vertex shrinks to 16 bytes, with u and v as uint16 in units of 1/32768, and attribute 1 becomes unnormalized GL_UNSIGNED_SHORT.

Program choice moves to Flush. SelectProgram only records the program, and Flush makes it current with BindProgram at draw time, swapping the textured program for a new plain one when the AND of the batch's colours is opaque white. That AND is m_colorAnd, probably accumulated in CopyVertex, and DropPending resets it. BoundProgram answers "what is current in GL" and returns null if the program was rebuilt, which replaces the ad hoc re-Use in SetRenderTarget. SetShader still binds immediately, because callers set uniforms straight after it. SetColorKey checks BoundProgram before setting the key uniform. While I'm in SetRenderTarget: after uploading a new target texture, unit 0 must be rebound to the alpha texture if a composite is bound, not the colour one.

Edge cases to watch. A vertex count of 65,536 no longer fits in uint16, so the counter type and the increment inside CopyVertex need a look in the header. The TexCoord clamp must cover NaN and values at or past 2. Whatever fragment or vertex shader reads attribute 1 has to scale by 1/32768, and every caller that fills BatcherVertex must go through TexCoord. GetPendingIndexCount replaces GetPendingIndexBytes and reports six per quad even for a quads-only batch.

Tests should pin these down. Exactly 16,384 quads stay in one draw, and one more forces a flush. Lines filling the batch, followed by a quad, count their indices correctly, and a triangle then flushes. Quads followed by triangles and lines in one batch render correctly. Ring wraparound across many flushes still draws the right pixels. An opaque-white textured batch matches the tinted path pixel for pixel.